Every table-writing source file keeps its own copy of each YLC table's display name, used in banners and error logs. Each file also picks the matching pack-failure error code by hand at every call site. Nothing ties a name, its error code and its table type together, so the three can drift apart. The function, variable and logic/event writers all repeat this pattern. I want one authoritative description of each table in the file-format definitions that every writer draws from. The logged names and reported codes must stay exactly as they are today.

Right now the function-table writer declares four std::string constants near the top: "函数表", "函数索引表", "函数配置表" and "函数值描述表". It passes them to MakefileMethod::LogTableBanner, MakefileMethod::LogTableError and TablePacker::Finish. The error code beside each name is written inline at every call, for example ErrorCode::FunctionTablePackFailed in GetTable and ErrorCode::FunctionIndexTablePackFailed in GetIndexTable. The variable writer follows the same pattern with its three names. The logic/event writer uses const char* names with its own k-prefixed spelling. Already the same concept has two spellings and two types across files. Nothing links a table name to the VMTABLETYPE value the file-format header defines for that table.

The fix I want is a single row per table in the file-format header. Each row holds the VMTABLETYPE, the display name and the pack-failure ErrorCode::Code. A constexpr array lists the rows in table-data order, and a lookup by type returns a reference to a row. Each writer then binds namespace-scope references such as FUNCTION_TABLE = VmTableOf(VM_TABLE_FUNCTION) and reads .name and .packingError at each call site.

I considered putting only the names in the header and keeping the codes at the call sites. That still allows a mismatched pair like a function-index name logged with a function-table code. Bundling the code with the name removes that mistake. A switch-based lookup would also work, but a plain array is easier to read as a catalogue. A loop in a constexpr function is fine in C++17. The header has to include ErrorCode.h for the code type.

The fallback return of VmTableRows[0] matters. Types 1 and 7 are unused, and any type without a row would silently map to the variable table. Every type the writers ask for has a row, so this is acceptable. Still, a static_assert or test that each row's lookup returns itself would guard against a forgotten row.

The name field changes type from std::string to const char*. I need to check how LogTableBanner, LogTableError and Finish take the name. If they accept const std::string&, a temporary is built from the pointer, which is fine. If an overload takes const char*, that also works.

Static initialization order is not a concern, because the rows are constexpr and the references bind to constant data. The variable and logic/event writers get the same treatment. One spot in GenerateEvents deliberately reports ErrorCode::VariableDesTablePackFailed under the event table name. I keep it unchanged and add a comment explaining it.

For tests, I would pin down the banner text and error code each writer emits on success and on pack failure for every table. They should be byte-identical to today's output. I would also check that VmTableOf returns the row whose type matches for each listed type.